The corpus replay driver only runs each input through the target one by one, so a target cannot run a whole-corpus check once replay ends, such as passing collected outputs to an outside program. Targets need a way to run such an end-of-replay check and fail the replay when it finds a problem.

Today main in the replay driver checks its arguments, calls the optional weak LLVMFuzzerInitialize, and then replays each corpus input through LLVMFuzzerTestOneInput. After the loop it clears fuzz::currentInput(), prints the count, and returns 0 only if at least one input was replayed. A target has no hook after the loop, and it cannot tell whether it is running under this driver or under libFuzzer. So a slow check, like handing outputs to an external tool, either runs on every fuzz iteration or never runs. I will add a replaying() flag next to currentInput() in the shared header and set it before LLVMFuzzerInitialize, so targets can already see it during initialization. I will also declare an optional weak FuzzReplayFinished, following the same pattern as LLVMFuzzerInitialize, so existing targets keep linking without it.

After the replay loop, if FuzzReplayFinished exists and returns non-zero, main returns 1. The empty-corpus rule stays in place. The hook still runs when the corpus is empty, but the replay fails either way. A test should cover three cases: a target without the hook behaves as before, a hook returning non-zero fails an otherwise passing replay, and replaying() is true during initialization.